In the sample server, a user cannot pay for an order that is already in their order list. When the client resubmits an unpaid order through the cart's "order_done" action, nothing handles it, so the payment page afterwards reports "订单不存在". A payment that does go through also leaves the order lists as they were, and the order number on the paid page need not match any listed order. Paying an unpaid listed order should work. Any sample payment that completes should then show the order at the top of the paid list, under the same order number the payment page reports.

Today the payment routes keep an in-memory `SampleOrders` record. "cart/done" hands out a new id from `nextId` and starts its query count at zero. "payment/done" looks the id up in `queries`: the first query answers `unpaidPayment`, later ones answer `paidPayment` with `orderSn(orderId)`, and an unknown id gets pay_status 2 with "订单不存在". The only way into `queries` is the cart checkout. An order that the order-list routes already show as unpaid is unknown here, so paying it can never succeed. Even a completed payment never reaches the order lists.

I need two things. The first is a "cart/order_done" handler that takes an existing order id, read from the request's "order_id" field rather than "id". It registers that id for payment and replies with status 1, "订单已提交" and the order_id. A guest gets status 0 with "请先登录", and a missing or non-positive id gets "订单不存在". To reuse the id parsing, I'll give `orderIdOf` a key parameter that defaults to "id", so the existing callers keep their behaviour. I register with `emplace`, which leaves an existing count alone. An order that has already been queried therefore keeps its count and does not go back to unpaid.

The second is telling the lists about the payment. The list state belongs to the order-list routes. So `installSampleOrderListRoutes` will return a `SampleOrderPaid` function that moves the order and answers the number it is listed under. That function gets passed into `installSamplePaymentRoutes` as a new `paid` parameter. I prefer this to having the payment code reach into the list data or read the lists' files itself. The lists decide the number: an unpaid listed order keeps its own number, and a freshly settled cart order is listed under the number I suggest, which is `orderSn(orderId)`. The paid reply then has to carry whatever number comes back, so `paidPayment` takes the number as an argument instead of computing it.

The client polls "payment/done" again after the order is paid. I store the answered number per order in a new `paidSn` map and call `paid` only on the first paid reply. That way later queries neither move the order again nor change its number. If `paid` is empty, I fall back to `orderSn(orderId)` so the routes still work without a list hooked up. The callback's id is `long long` while ids here are `int`, which widens without trouble. The callback runs while `orders->lock` is held. That is fine as long as the list side never calls back into the payment routes, and I still need to check that.

Elsewhere, the declaration of `installSamplePaymentRoutes` needs the new parameter. The place that installs both route sets has to keep the function returned by the list routes and hand it to the payment routes. I also need to confirm that installing order matches what that caller does.

A test should check the order_done replies for a guest, for a missing id and for a valid id. It should then check that paying a listed unpaid order answers unpaid first and then paid, under the list's number, and that the order has moved to the top of the paid list. A repeated paid query must give the same number and call the callback only once. A cart-settled order should appear in the paid list under `orderSn(orderId)`, and with no callback the paid reply should use `orderSn(orderId)`.